Each segment's conditioning and transform run slower than they need to. The conditioned samples are stored as complex entries whose imaginary parts are always zero, and the per-sample steps are not easy for the compiler to vectorise. Per-segment work should be faster, with spectra that stay bit-for-bit identical.

Today condition_segment hands the mean, window and SI choices to condition_entries, which writes complex entries into the worker's scratch. reorder_segment then copies them back into seg in bit-reversed order, and fourier_stages runs the first stage and then the later ones. Every imaginary part is zero, so half the scratch is wasted. The first-stage butterfly on such pairs is only a sum and a difference of two real samples. I will condition into a plain float array, with each step (mean removal, Hanning weight, SI factor when it is nonzero) in its own loop. Each step rounds to float the way condition_entries does, so the bits do not change. A new reorder_first_stage takes entry 2i from a precomputed bit-reversal table, forms the sum and difference with the rounding first_stage uses, and later_fourier_stages does the rest. fourier_stages stays for its other callers.

The scratch type changes for the workers. The handing thread currently passes st.twiddle as its scratch, so it needs a float scratch of its own, sized to m. The reversal table is rebuilt whenever m changes. A test should check that spectra match the old path bitwise for every combination of mean, window and SI choice, across several m including the smallest, with one thread and with several.